The crash reporter only works on Linux-like systems today. It reads the program name from the proc filesystem, walks the stack with execinfo and dladdr, locks the report folder with flock, writes through raw file descriptors and formats the date with localtime_r. We want the same bug reports on every platform we ship. They need the same text, the same stack trace section, the same size cap that always keeps the newest report whole, and the same user-only file permissions. Paths in error messages must also print correctly where they are not narrow strings.

Right now the reporter mixes two jobs. One is composing the report text: the date line, the process line, the exception class and message, the stack trace, and the rule that trims old reports to stay under `maxBytes_`. The other is talking to the operating system. `programName` uses readlink on /proc/self/exe, `stackTrace` combines backtrace with dladdr, `getpid` fills the process line, and `write` takes a flock on the folder's descriptor before it appends with O_APPEND or writes a temp file and renames it. `localTimeNow` calls localtime_r. None of that compiles or behaves the same off POSIX, and that is the whole problem.

I'll split it along that line. The text-building and trimming logic stays here. Program name, process id, stack walking and the cross-process lock go behind a small crash-system interface. Each platform can then supply its own version of those pieces. `StackTrace` will take the frame count and per-frame cap from this file, so the caps that keep a report far below the limit stay in one place. The stack walker still needs demangling and cutting, so `Demangle` and `Cut` become named functions in a `crash` namespace instead of living in the anonymous one. The date goes through a shared calendar-time helper rather than localtime_r.

For the file itself I considered porting the current two-path scheme: a cheap append when the file fits, and read-trim-rename when it does not. But O_APPEND and renaming over an open file behave differently across systems. The project's file-text helpers already read a file and replace one whole. So I'll always read the existing text, add the new report, erase up to `keepFrom(text, maxBytes_)`, and replace the file in one step with mode 0600. This costs a full read and rewrite per report, which is acceptable because crashes are rare and the file is capped. It also means readers never see a half-written or half-trimmed file, even on the common path. It does rely on `keepFrom` returning zero when the combined text already fits. That probably holds given how it computes `drop`, but I need to confirm it. The lock moves into a scoped object built from the report's path, so its lifetime covers the read and the replace.

On edge cases: a missing report file has to read as empty, which `value_or("")` covers. `create_directories` still runs before the lock, so the lock can assume the folder exists. If either the lock or the replace throws, we still fall through to printing the report on stderr. Those messages currently use `file_.c_str()`, which is not a narrow string everywhere. They need to go through `Utf8FromPath`. The `noexcept` report entry points keep their catch-all behaviour, so nothing escapes.

Other work follows from this. I need the new header with the POSIX implementation of program name, process id, stack trace and lock, plus a build entry for it. A Windows implementation has to come eventually. The file-text helpers need a replace mode that carries the permission bits. I also still need to check whether the cxxabi include and `__cxa_current_exception_type` are available on every toolchain we target.

Tests should cover several things. A report written into a fresh folder appears in full, with mode 0600 where modes apply. Repeated reports past `maxBytes_` drop the oldest reports at a line boundary and keep the newest one whole. An oversized message or class name gets the cut marker. Stack lines stay within the frame cap. Two processes reporting at once produce two complete reports with nothing interleaved.